Hyphenating a ten-digit ISBN body is on a hot path and slower than it should be. The registrant-length lookup cannot begin until the group lookup has finished, so the two steps run one after the other. The output must stay exactly the same while that wait is shortened. Unused accessors on TenAscii should also be dropped.

Today Hyphenate reads three digits at offset 0 and looks up groupAt. Only once group.length is known does it read three digits at &ten[group.length] for registrantLength. That chains the second digit parse behind a table load. The group length can only put the slice at a few small offsets, so I can compute ThreeDigits at offsets 0 through 3 up front and index the result by group.length. The four parses are independent of each other, and the three at offsets 1 through 3 are independent of the groupAt load, so they can overlap with it. This only works if group.length never goes past kSliceDigits. The array has kSliceDigits + 1 entries and I fill four, so kSliceDigits needs to be 3, and I still need to check the table-building code to confirm that bound. PaddedTen is 32 chars, so reading up to ten[5] stays inside the buffer. A lookup table or a switch on group.length would bring the dependency back, so I index the array instead.

TenAscii::Last and All look unused, so I am removing them. I still need to search for any callers first. Tests should compare hyphenated output for prefixes that hit every group length, including the maximum. A benchmark should confirm the gain.